The verdict line in the document layout counts errors and warnings only by their "Error", "Warning" and "Fatal" prefixes. Many failed checks have texts with no kind at all, such as "p perm. clamp.plate 1 ! (S= 0.45)", "alternat.stress exc.! (S=0.50)" or "mat_b_e.dbf not found !". A joint whose only messages are of this kind is reported as "no errors". That is misleading. Any message without a kind should count as an error. The data checks with no kind that stop the run, such as "dK = 0! (screw head)" and "P = 0 ! ", should count as fatal errors.

Today the verdict comes from CountMessages, which sorts messages by prefix, and VerdictText turns the counts into a sentence. A text with no recognised kind falls through and is not counted. The existing test even pins this down: "Remark without a kind" yields "no errors". The cause is that many checks emit bare texts: clamp-plate pressure, alternating stress, yield-point override, a missing table file. These are real failures, so silently dropping them produces a clean verdict for a failing joint.

I want every unprefixed text counted as an error. The exception is the handful of unprefixed data checks that call FatalStop in CheckMaterialData; those must count as fatal. I could add "Fatal  : " prefixes to those texts, but that changes what users see and what other code may match on. Instead I gather them into one table, kUnmarkedFatal, and use it both where they are raised and where they are counted, so the two cannot drift apart. I still need to check how CountMessages matches, especially that "P = 0 ! " keeps its trailing space. A text like "Error: function tan in Unit math" has no aligned prefix, and it counts as an error either way.

The tests should cover several cases. The old case flips to "1 error, 0 warnings". Bare texts mixed with a warning give "2 errors, 1 warning". Three unmarked fatal texts give "3 fatal errors, 0 errors, 0 warnings". Unmarked fatal and error texts mixed together give "3 fatal errors, 1 error, 0 warnings".